In the recovery dialog's volume list, a long path (for example a disk image with a partition suffix) gets its end cut off. The image's name and partition are then hidden, and they are what tells rows apart. The list should keep the end of such a path visible and drop the start instead. Separately, several dialog and test sources each carry their own copy of the code that turns a language text into a Qt string. These copies should give way to one shared conversion so that the window and the tests cannot drift apart.

The dialog builds its volume list with MakeList and never sets an elide mode, so it uses the view's default, which cuts text on the right. A volume row's first column holds the root path, or, for image rows, the text that names the image volume. When that text is wider than the 100-pixel first column, what stays visible is the common leading directories. The image's file name and the partition part that follow are lost. The row already carries the full text as a tooltip, but the column itself should show the part that differs from row to row. Setting Qt::ElideLeft on m_pVolumeList fixes that. I am keeping it to this list only. The found list and the restore list show file names, where the start matters more, so they keep the default.

The second part is the string plumbing. This file has an anonymous-namespace FromUtf16 that wraps QString::fromUtf16 around the std::u16string from GetText. Almost every caption in CreateControls, SetCaption(uint32_t) and MakeList's header labels goes through FromUtf16(GetText(k)). The restore-handling source has its own Text(k) doing the same thing. The volume source has both a FromUtf16 and a Text, and the test driver's LanguageText repeats the same body again. Four copies of one conversion is exactly how one of them ends up treating size or nulls differently from the rest.

I am putting a single QString-returning companion next to GetText in the language module. Its header gains a QString include and a short comment saying this is the text as the window shows it. Every call site then uses it directly. I prefer this over keeping a per-file wrapper around a shared helper, or over making GetText itself return QString. The core's other users still want std::u16string, and an extra local alias would just bring back the duplication under another name. The test's LanguageText stays as a thin forwarder, so the tests read texts through the same path as the dialog.

While untangling those local helpers I also notice that the found-row position role is defined twice as a file-local PositionRole, once in the restore source and once in the volume/scan source, and both sorting and recovery read it. That duplication belongs with this cleanup, so the role probably becomes a class-level constant on CDialogFileRecovery that both files use. The new comment next to SizeRole misspells its name and should read kFoundPositionRole. SizeRole and VolumeRole stay local to their file. The remaining uses of Text and FromUtf16 further down those files, past what I have gone through, still need a sweep so that nothing refers to the deleted helpers.

Edge cases are few. GetText returns an empty string for a missing index, and the shared conversion must turn that into an empty QString just as the old helpers did. Building from the data pointer and the explicit size keeps embedded content intact rather than stopping at the first null. Elide mode only changes painting, so selection, the VolumeRole data and the tooltip are unaffected.

For tests, LanguageText through the new helper should keep the existing window-driver checks passing unchanged. That confirms captions and status texts compare equal. I would add a check that the volume list's textElideMode is Qt::ElideLeft. I would also add a check that an out-of-range language index yields an empty QString.